When a log module is destroyed while messages are still reaching it, those messages can be lost without any answer, or can run on a module that is half torn down. Callers then wait for a reply that never comes. A message meant for a closing module should get exactly one answer, the "no handler" status 3. It should never run a handler, and a handler already running should finish normally. Stopping a looping collector has a similar gap: the stop should answer only after the old loop has really ended. A start that follows must never leave two loops running side by side.

Right now `Module::~Module` unregisters the module from the `Dispatcher`, resets the looper and clears the handler table. `onMessageArrival` hands a message to the looper if there is one and otherwise runs it directly. Nothing tells a message in flight that the module is closing. Whatever still sits in the looper's queue goes away with the looper and gets no callback. The teardown also starts in the base destructor. By then the derived `LogModule` subclass, the one whose handlers the messages target, has already been destroyed.

The module side will get a closing state that is checked when a message arrives and again when a handler is picked. A shut-down step unregisters the module first, so no new route reaches it. It then raises the flag and waits for any hand-over already under way. Last, it drains the queue and answers each message it pulls out instead of dropping it. A subclass destructor calls this step itself, so the module is closed while its handlers still exist. The base destructor calls it too, as a fallback. I prefer this to simply flushing the queue in the base destructor, because that would still leave a window where a derived handler runs during destruction.

Most of the work is in the tests. `ClosingModule` has an ANR handler that keeps the looper busy until the destructor has started, then sleeps 50 ms before it answers. That sets up the hard case: one Bugreport message is queued behind the running handler, and 20 more are sent 5 ms apart after destruction has begun. The test expects the running handler to answer 0, every Bugreport to answer 3, and the Bugreport handler never to run. The late messages probably get their 3 from the dispatcher's no-handler path once the module is unregistered. Either way, the outcome the test checks is the same. `answeredMessage` is a small helper that stores the callback status in a shared atomic, with -1 meaning not answered yet.

I also want a random stress test. `BusyModule` answers Wifi messages after a short sleep that depends on the action. Three sender threads dispatch at random intervals. The module is deleted after a random delay, and the senders keep going for a little while longer. The test runs 30 rounds with a fixed seed so that it can be reproduced. Every round must end with exactly as many answers as messages sent, and every status must be 0 or 3. This catches both lost messages and messages answered twice, for example once by the drain and once by a handler.

For the looping collector, I am changing `heldLoopingStart` to check its flag only between 20 ms pauses, as the kernel-log reader does while idle. It now runs for 250 iterations instead of 5000 iterations of 1 ms. The total bound is still five seconds, so a stop that overtakes its start fails the test rather than hanging it. A live-loop counter, with a compare-exchange that tracks the highest value, lets the new test check two things over five start/stop rounds. First, no loop is still alive when a stop answers. Second, no more than one loop ever ran at a time.

I still need to check that `MessageQueue::pop` returns null once the queue is empty, and that the arrival counter is raised before the flag is read. If either does not hold, the drain could miss a message that slips in during shut-down.